The default list built when no list exists should hold the folder's images in the same order that the file view shows them. That order is by name, with letter case ignored first. Today nothing checks that the two agree, so a freshly made list may start on a different picture than the one the view puts first. Also, when no pictures folder is set, the default list should be built from the program folder's own images. That case has no coverage now.

The default list and the folder file view each produce an ordering of the same image files. If they sort separately, they can drift apart on names that differ only in case, such as A.jpg, a.jpg and B.png. Then the list's first entry would not be the file the view shows at the top. The simplest way to keep them aligned is for the catalog to take its order from ScanImageFiles, or at least to be tested directly against it, rather than keeping a second copy of the sort rule. So I want a test that writes files out of order and in mixed case: c.jpg, a.jpg, D.JPG, B.png, A.jpg, b.bmp. It should build the view's order from ScanImageFiles(...).entries, compare it with DefaultListEntries for the same folder, and pin the first entry to A.jpg so that the expected tie-break is stated outright. The scan's own order gets a matching test beside it.

The second gap is CreateDefaultList when it is given an empty pictures folder. It should then fall back to the program folder. My test writes mine.png into the program folder, calls CreateDefaultList with an empty QString, and expects Velmora.lst to hold exactly that one path. I still need to check whether DefaultListEntries itself sorts or simply passes the scan's order through, and adjust it if it doesn't match.